The hint engine's search order and technique scoring are scattered. Each technique's weight is hard-coded beside its report, the driver hand-codes the order of searches, and a search only writes highlights and text as side effects. I want one place that lists the techniques in search order with their counters and weights. I also want each search to return its finding, the deduction and every candidate removal, as a value that callers such as the rating can use directly.

Right now chains() builds the chain tables, runs chainPass(false), and then runs chainPass(true) itself if nothing has been found yet. reportChain keeps its own kWeight array of 50, 100 and 250 and calls credit and then showText. The driver is moving to a table of techniques, each with its counter, weight and an optional find member with no arguments, tried in order. So chains has to split into two entries. digitAndPairChains builds the tables and runs the non-generalized pass. generalizedChains runs only chainPass(true). That split depends on the table's order and on the driver stopping once searching is false: generalizedChains runs only after digitAndPairChains came back empty, so the tables it built are still current and do not need rebuilding. I'll put a comment there saying so. It is a quiet coupling, so the comment matters.

Reporting goes through a single report(counter, text) call that looks up the weight from the table, so kWeight goes away. The single-digit, pair and generalized chains keep scoring 50, 100 and 250, which the table matches. Tests should check the scores for each chain kind. They should also check that a generalized chain is still reported when the other two passes find nothing, with the same sentence and eliminations as before.